When writing results to standard output fails, the help, version and single-command paths exit with status 1 but print nothing about why. Batch mode already reports "cannot write the results to standard output". Every path should report a lost write the same way, so users can tell what went wrong.

Today each exit path in main and Run calls Output.Flush() and then returns 1 when Output.Lost is set. None of them writes a message. Only RunBatch checks Lost after its last flush and calls Output.Error with the "cannot write" text. So the same failure is explained in batch mode and silent everywhere else, and the flush-then-check-Lost pair is copied in several places. I want that ending in one spot. I'm putting it on TOutput as Finish(), which flushes, reports to standard error through Error when Lost is set, and returns whether the output survived.

At the three call sites here, each return becomes Finish() ? 0 : 1. RunBatch uses Finish() combined with its own Failed flag. Error already flushes before it writes the message, so calling it after a loss is harmless. A test should close or break stdout for --help, --version and a plain command. It should check for exit status 1 and the standard-error line "morvane-calc: cannot write the results to standard output", and that a successful run still exits 0 with nothing on standard error.